A video can fly from one view to another or slide a figure's parameters, but it cannot simply spin the camera around a figure seen in depth. Users who want to show a 3D figure from all sides must give up, or fake it with a morph. A turntable option is wanted on the command line, `--turntable`: the camera goes once around the figure at a steady rate. It should work with `--ease` and `--fit` and be refused together with `--zoom-to`. A replayed video should keep the option, and its help line should describe it.

Today motionFromOptions treats only --zoom-to and --morph as a fresh motion. When either is given, it resets the replayed Motion, and it sets fitFrames only when there are morphs. --ease is refused unless the motion moves. motionToWords writes back only the zoom, the morphs, ease and fit, and motionRow lists no option that turns the camera. Motion itself is getting a turntable flag, and moving() is coming to count it. Here I need to parse the flag, write it back, and document it.

A turntable given on the command line should replace a replayed motion, as zoom and morph do, so it joins the condition that resets m. Inside that block, m.turntable is set from whether the flag was given. --fit should frame each frame on its own for a turntable as well as for morphs, since the figure's outline changes as it turns. A turntable with --zoom-to makes no sense: one holds a single view and orbits, the other flies between views. I refuse the pair with a UsageError, checked after the ease check so it covers replays too. The ease message should name --turntable. I keep it a plain Flag and do not fold it into a yaw morph. Checking elsewhere already rejects a yaw morph with a turntable, and the camera requirement is enforced there as well.

motionToWords must emit --turntable so that replayed words parse back the same. Tests should cover several cases. --turntable alone round-trips. --turntable --fit sets fitFrames. --turntable --ease is accepted. --turntable --zoom-to throws. A replayed zoom motion is cleared by a new --turntable.